When a process is killed in the middle of an inode-table change, restart can find blocks that are neither free nor used. Today startup then treats the whole table as corrupt and deletes it, so every handle clients hold goes stale. Such a leftover should not cost the table. Startup should keep the table and recover those blocks.

At startup, inode_table_init opens the heap and runs inode_table_walk. It throws the table away unless free bytes plus used bytes equal the total. A kill between writes can leave orphaned blocks that no free run or record reaches. The sum then comes up short and we log "inodeTable corrupt, deleted", even though nothing is actually damaged. I want the walk to also report, when asked, the offsets it never claimed. Init then accepts the table if free plus used plus the leaked blocks times INODE_BLOCK equals total.

Each leaked block goes through inode_heap_retire instead of straight onto the free list. One of them may have been a record a client still holds a handle to, so it should be held back like any freed record. Overlaps, bad links and other faults still make the walk fail, so real corruption is still replaced. The "leaked block" entry in the damaged-table test has to move into a new case. That case should check that the table is kept, that nothing logs "corrupt", that the existing path resolves, and that a new file lands at offset 192 while the recovered block at 96 is held back. The kill-burst test can then expect more reuse. The comment in inode_rename that justifies releasing the spare slot also needs rewording.